The per-turn struct the conversation engine keeps, ModuleState, has a name that says nothing about what it holds. Its own header describes it as what the engine remembers from turn to turn. The engine's structs and their users, including the association tests, should carry a name that says this, so readers of the engine and the tests can tell what they hold. How the engine behaves must not change.

Today the engine's header defines a struct called ModuleState, commented as what the conversation engine remembers from turn to turn. The association lookup and learning functions take it by reference, and the association tests build one directly. In the tests, Associations::Once-style helpers and several TEST_F bodies declare a local ModuleState, fill phrase_upper, current_reply or last_reply_upper, and pass it to LookupAssociation or LearnAssociation. When the struct is renamed to TurnMemory, in a header moved to engine/turn_memory.h, every one of these declarations stops compiling, so the test file has to follow.

In the tests I only change the type of the locals. The variable name `state` can stay, since the parameter names in the association functions are a separate matter and the tests don't depend on them. The fields and what each test asserts stay exactly as they are, so the existing expectations keep pinning down that the lookup draws from the first answering line, fails cleanly on a missing Words.Dat, and learning keeps what it saved. The test file probably gets the struct through another header rather than including module_state.h itself, but that still needs a look. No new test is needed, because behaviour doesn't change.